The core test for HDLC interfaces uses "hdlc0" to check that a board interface the board lacks fails with ENODEV. The board's interface model probably now provides hdlc0, so the test needs an HDLC-family name that is still absent.

Today the test opens a datagram socket and asks Board::interfaceRequest for SIOCGIFINDEX on "hdlc0". It expects -1 with errno ENODEV and a trace line "hdlc0 ifreq 0x00008933 = -1 ENODEV". That only holds while hdlc0 is missing from the board's interfaces. The board's model of its interfaces probably now lists hdlc0, maybe for the digital modem that runs pppd on an interface switched to PPP, so the expectation no longer matches.

I keep the point of the test, which is that an HDLC-family name the board lacks is the board's business and answers ENODEV. I don't drop the check. I switch to "hdlc9", which the model doesn't cover, and I add a comment saying the model is what decides that. The trace expectation changes with the name. The "lo" half stays as it is, because system names still go to the system. If the model ever grows to hdlc9, this test will need another name.